Playback timing and reported position drift after starting, resuming or seeking a stream. The sink begins counting time only when the playback thread gets around to its first write, so any delay before that (a wait for network data, a slow seek) is silently added to the timeline. After a seek into a downloaded file, the end-of-track position can land short of the real length, or the reported position can run past it. The spectrum also keeps showing stale levels after a stop or a seek. Position and timing should match what the listener actually hears.

Today `play` and `set_position` only record what is wanted. The thread later calls `sink_->restart_timeline()` with no argument, and the clock-paced sink sets `base_ = clock_->now()` at that moment. However long the thread takes between the caller's request and that call, whether buffering or decoding after a seek, is lost, and the timeline starts late. My fix is to record `timeline_start_` from `output_->clock->now()` under the mutex when the caller acts and to pass it through `restart_timeline(start)`. In `play` I take the time only when the wish changes or when `restart` is set, so that a repeated play does not move it. I considered having the sink read the clock earlier, but only the stream knows when the user acted. The sink interface, the clock sink and the ALSA-like sink (which ignores it) all need the new signature. If no start is recorded when the thread restarts, I fall back to the current time and reset the optional after use.

The position has its own problem. `position_ - queued_` can run past `length_bytes_`, and in a download a seek lands near its byte, not exactly on it. So `position()` clamps to the length when the length is known, and at the natural end of the stream I set `position_` to `length_bytes_`, so the reported position ends exactly at the end.

Stopping and seeking should also clear `recent_` so the spectrum goes quiet instead of showing old samples. Tests should pin down three things with a fake clock. After a delayed first write, the sink's base equals the time of the play or seek call. Position never exceeds the length and reaches it at end of stream. The spectrum reads as all zeros after stop and after set_position.